The chart view class keeps all of its state as one flat set of public members. What it is centred on and how that target is held, the sky spans that make up the chart geometry, and the pointer hit lists all sit side by side, and every caller reads and writes them directly. This makes it hard to see which state belongs together or who may change it. The view's state should be grouped by purpose, with callers reaching each group as a unit. The search-wiring tests should keep checking exactly the same behaviour through the grouped state.

These search tests drive `FindAndCenterObject` against a fixture view and then inspect the view's fields directly. They check `m_centerPending`, `m_locked`, `m_marked`, `m_target` and `m_fixedGal` to confirm that a search picked the right object and set the right flags. After `f.Render()` they read `m_equSpan.centerLon` and `m_equSpan.centerLat` to confirm the chart is actually centred on it. The "nothing found" test also writes `m_locked`, `m_target` and `m_marked` first, to set up a state that a failed search must leave alone.

I am splitting the view's loose members into groups. One group holds the target: what to centre on, whether it is pending, locked or marked, and the fixed galactic point. Another holds the geometry, which includes the equatorial and horizontal spans. A third holds the hit lists. Each group is reached through its own accessor, so these tests have to follow: target fields go through `Target()` and span reads go through `Geometry()`. Other tests move the same way. A program test reads the render flag through `NeedsRender()`, and the chart tests use `Hits()`. Those chart tests now write the centre through `SetEquatorialCenter` and `SetHorizontalCenter` rather than poking the span fields.

I could add a getter and setter for every field, but I prefer returning the group by reference. These tests both read and assign target fields: `f.view.Target().m_locked = true` and `f.view.Target().m_target = SObjectRef{ObjectSolarSystem, 5}`. Per-field setters would double the surface of the class without telling a reader anything new. A reference to the target group keeps the tests almost as short as before, and it still makes the grouping visible at every use. So `Target()` needs a non-const overload that returns a mutable reference. Here `Geometry()` is only read, so this file does not force a mutable geometry accessor. Whether other code still writes spans directly, outside the new centre setters, is something I still need to check.

The assertions themselves must not change. The tolerances stay as they are: 1e-9 on the centring separations, 1e-7 and 1e-8 on the galactic-centre coordinates 6.2822133 and -0.00080625, and 0.3 degrees and 0.05 hours on the Sagittarius check. The preference flip on `m_prefsMark`, and the fact that a typed name reaches the history before the search and not from it, stay the same too. If any of these starts failing after the move, the grouping has changed behaviour, not just layout. That is exactly what the tests are here to catch.

One subtle case is identity. `Target()` and `Geometry()` must hand back the view's own live state, not a copy. Otherwise the setup writes in the "nothing found" test would land on a temporary. The test would then fail, but only because nothing was ever set, and it would no longer prove that a failed search preserves the lock, the mark and index 5. The same applies to reading `m_centerPending` after `Render()`. The render has to clear the flag in the same object that `Target()` returns, or the check that it is false becomes meaningless.

In short, the tests should still pin down four things. A found star or deep-sky object of date is centred by the next render. A reference point is centred and its name goes into the history. The mark follows the preference. A miss leaves the target state and the history untouched. Now they check all of this through the grouped accessors. The same mechanical rewrite has to be applied to the program-level search tests and the chart tests that touch these members.